A form whose minimum size is larger than the screen's work area can open with its edges off the display, and it can never be shrunk to fit. Forms should open inside the work area, and the minimum size that the window manager enforces should never exceed the display's work area.

Right now SyncWindowGeometry hands the raw form.MinSize() to setMinimumSize whenever the form is sizeable or a popup. SetClientSize likewise clamps to FMinSize. A MinSize bigger than the work area therefore forces a window larger than the screen, and the window manager can't shrink it below that, so part of it stays off-screen. I'd rather not silently rewrite FMinSize in SetMinSize. The author's value should stay intact, so that moving the form to a larger display honours it again. So the form gets a derived minimum, capped per axis by the work area of the display at the form's position. Both SetClientSize and this sync call then use that derived value. When neither axis of the minimum is positive, the function returns FMinSize as it is.

Opening placement also needs to change. For a normal, non-popup form, PlaceOnShow fits the bounds into the work area and sizes the form down if it is too large. Maximized and minimized states, and popups, are skipped. A test should give a form a MinSize larger than the work area, show it, and check two things. The window's minimum size must equal the work-area size. The form's bounds must lie inside the work area with the top edge visible.